Screen::down() and Screen::up() each carry their own copy of the same switch over display modes. The copies differ only in which row is the edge and which scroll runs there. Keeping them in step is error-prone. I want one shared body, with cursor behaviour in every mode exactly as it is today.

Today down() and up() both clear m_pendingWrap and then switch on m_state.mode. In Overwrite mode both set row to kLastRow minus row, so they flip the same way. In VerticalScroll the cursor scrolls if it is already at the edge, and otherwise jumps to that edge. For down() the edge is kLastRow and the scroll is scrollUp(). For up() it is row 0 and scrollDown(). HorizontalScroll does nothing in either. The only real differences are the edge row and the scroll call.

I'll add a private helper, towardRow, that takes the edge and a pointer to the member scroll function, and make down() and up() one-line calls into it. I'm picking a member-function pointer over a bool direction flag because the caller names the scroll outright and the helper needs no second branch. The header needs the declaration and a short comment. Tests should pin the Overwrite mirror, scrolling at each edge, jumping from a middle row, no movement in horizontal mode, and pending wrap being cleared in every case.